The double convolver's first tail stage costs more than it needs to. Each block of first-tail output is transformed back to the time domain on its own and then added to the head's output, even though the head stage already does an inverse transform on the same H grid for every block. This per-block transform is paid on the processing thread. The first tail should reach the output with no inverse transform of its own, and the sound should stay exactly as it is now.

At present `firstTailStage.processCompletedBlocksOf` turns each completed batch of head-stage input spectra into time-domain samples in `firstTailOutput`. At the end of a tail period that buffer is swapped into `firstTailPrecalculated`, and during the next period it is mixed into the output with `addArrays` after `headStage.process`. Both stages use the same H grid and the same spectrum size. The first tail's sum for block k of one period could therefore simply be added to the head's pre-multiplied sum for block k of the next period, and the head's own inverse transform would produce both at once. I will keep one `ComplexSpectrum` per H-block of the tail period (t / h of them). `SingleConvolver` needs a way to form those sums into caller-owned destinations without the inverse transform, and a way to queue a spectrum for its next block. `formPreMultipliedSum` then adds the queued spectrum once and clears the pointer.

Order matters here. The spectrum has to be handed over before `headStage.process` starts the block, and only at block boundaries (`tailInputFill % h == 0`). The head's call moves after that handover. The slot being handed over is read before the same period's batch later overwrites it, which keeps the one-period delay intact. `init` has to clear the spectra before it rebuilds them, and `hasFirstTail` and the `tailInput` sizing have to key off the vector instead of the removed buffers. `clearHistory` probably needs to clear the spectra or drop any pending addend, and that still needs a look. A test should check that the output matches direct convolution with an IR longer than T, across odd chunk sizes, with input and output in one array, and after `clearHistory`.